The host-object tests have grown longer than what they check. The collection fault test builds its own collection instead of reusing the one the copy test already serves. Fault cases sit in a table of closures. Two separate tests each set up the same served table just to check small things, and the table description helper is split in two. The tests should be shorter and read top to bottom. Every meaningful check should stay: null-pointer refusals, wrapper reuse, ordered copying, and each collection fault's result, error number and source.

Right now the table-description helper comes in two parts. One `Describe` overload turns an `errors::Status` into " failed: number source description". The other walks a `host::HostTable` through `FieldList`, `FieldCount`, `FieldAt`, `FieldName`, `FieldTypeCode`, four `IndexOfField` lookups and each row's `ValueAt`, and prefixes the overload's text with a call name. Both sit after `Cities()`. I want one function, defined first, with a small local lambda that returns what has been built so far plus the call name and the status details. That removes the overload. The `FieldList` and `FieldCount` paths will now also prepend `out`, but it is still empty at that point, so their text does not change. I'll shorten the lookup label to "Index" to keep that line short. That does change the failure text for that path. The served-table test probably compares a remote description against a direct one, both built by this function, so the label should not matter. I still need to check whether anything pins the exact string.

Next, `WrappersHandedOutStayValidAndAreReused` and `ServedObjectsAnswerOnlyTheirOwnInterfaces` each build `Cities()` and serve it. I'll fold the wrapper check into the second test. The served object already exists there, so I can wrap it in a `RemoteHostTable`. Then I ask for `FieldList` twice and for field 1 of the first list twice, and expect the same pointers back both times. I'll keep the checks already there: `Query` with a null out-pointer gives `kInvalidPointer`, `LastFailure` gives `kFalse` before anything has failed, and serving null gives nothing back. I'm dropping the loop over four interface ids. What a served object answers is seen through the server, which refuses a row passed as a table. I'll note that in a comment and confirm that the server-side test really covers it before relying on it.

The collection fault test builds a one-item collection only to check faults. The copy test already has a three-item collection and a served object, so I'll go on from there. The indices change to fit. `ItemAt(0)` still fails with 9, since indexing starts at 1. The past-the-end case moves from 2 to 4. `KeyAt(5)` still fails with 9. An unknown key gives 5. For the duplicate-key case I look up "page_number" in lower case; this also checks that keys ignore case, since the stored key is "PAGE_NUMBER". The item found is "12", and adding under that key fails with 457. Afterwards the original must still hold 3 items, and `ItemAt(1, nullptr)` must still give `kInvalidPointer`.

The table of `std::function` rows becomes a lambda, `refused`. It takes the line number, the result already computed and the expected number. It keeps the `SCOPED_TRACE` and checks `kInvalidArgument`, then reads `LastFailure` and checks the number and the "Collection" source. The text and variant arguments that the closures used to build inside themselves move out into plain locals before the calls. That is easier to read, and the result is still computed before the record is read.

There is one ordering edge case. C++ leaves the order of argument evaluation unspecified. Passing the result in while also passing `__LINE__` is fine, because `__LINE__` is a constant. Each `refused` call finishes before the next served call runs, so each record belongs to its own fault.

The test names should say what they now cover, so I'll rename them to mention null pointers and wrapper reuse, and fault reporting. Other test files are getting the same tidy-up at the same time, but this file needs nothing from them. What the tests must still pin down is every value they check today. The only checks going away are the per-interface `Query` loop, which I'm leaving to the server test, and the separate fixtures.